The test in which another user swaps the sets folder for a link to one of this user's folders, and back, during a shared-folder write relies on a racing thread and a two-second loop. It may never hit the windows that matter, its renames fail silently, and it only checks that the other folder is untouched and that some write succeeded. I want the test to cover each moment of the write deterministically, before the look at the links, before the folder is held, and at each later step. For each moment it should state whether the write is refused or lands, and where it lands.

Today the test starts a swapper thread that keeps renaming `real` aside, putting the third user's link in its place, yielding, and then undoing both renames. Its rename failures are ignored through `continue` and `(void)`. Meanwhile the main thread calls `plat::writeBytes` with `Sharing::Folder` for two seconds. Afterwards it checks that `bjyhcs.txt` in the sets folder still reads "theirs", that the sets folder holds one entry, and that `written` is above zero. Whether a given run ever swaps between the link check and the opening of the folder, or between creating the temporary and renaming it, is down to scheduling. The test also says nothing about which outcome each window should have.

The rule I want the test to pin down is this. If the name led through the link when it was checked, or when the folder was about to be held, the write is refused. Once `HeldFolder` has the folder open, the write goes into that folder wherever it now lies. To reach each of those moments on purpose, I need a way to act between the steps of a write. The existing `setWriteFault` can only make a step fail, not run code, and a sleep-based thread would still be racy. So I'll add a watch, `setWriteWatch`, that is called with each `WriteStep` just before it is taken, and that returns the previous watch so the test can restore it. `stepFailure` is the natural place to call it, because every system call of a write but the writing of the content already passes through there. `writeAll` calls it once per chunk for `Write`, since that step bypasses `stepFailure` for its injected faults.

The window that matters most, after the links of the name are checked and before the folder is opened, is not a step today. I'll add `WriteStep::Hold` at the front of the enum. In `writeFile`, when `real` is set, I'll run `stepFailure(WriteStep::Hold)` before `held.emplace(...)` and fail with `target` if it reports an error. This also lets fault tests fail that step. The header comment needs to say what Hold is.

The test becomes a table of cases. Each case gives the step at which to swap, with none meaning before the write begins. It also gives the step at which to swap back, with none meaning after the write ends, and whether the write should land. The cases are these: swapped before the write, or at Hold, is refused. Swapped at Open, at Write, or at Rename lands, and so do the variants that swap back before Write or before Rename. A small stage variable keeps each swap from happening twice, since the watch may fire repeatedly for Write. The swaps now assert that each rename succeeds, so a broken setup shows up as a failure instead of being skipped.

Each case rebuilds the sets folder with "theirs" in it and restores the previous watch afterwards. If the case is still swapped at that point, it swaps back, so `real` is the held folder again. The checks are the same protections as before: "theirs" unchanged and exactly one entry in the sets folder. On top of that, the case checks the expected `written`, checks that `real` contains exactly `bjyhcs.txt` with "[qidong]\r\n" when it lands and nothing when refused, which also catches leftover temporaries, and then recreates `real`. Listing names needs a helper such as `namesIn`, probably from the paused-write support header, which I still need to look at.

Edge cases: after a refusal the swap-back stage is never reached, so the cleanup after the write has to handle it. Flush and Close are left out of the table. They fall between Write and Rename, and the cases at those two steps already cover that stretch.